The text store misbehaves when something goes wrong. When the disk fills during a save, the old file can be lost or half-replaced. The error often says only "Unknown error", which tells the user nothing. An append can leave half a line in a log. A damaged settings file of many megabytes is read whole, and the error message can quote a huge line verbatim, newlines and all. Failed writes must leave the old content untouched and name the file and the system's reason. Oversized settings files should be refused with a short message. Quoted text should be brief.

Case-insensitive sorting should also keep its current order while costing less.

Today a failed write surfaces as an error text built from Qt's errorString. After a short write on a full disk that string can be just "Unknown error". With a buffered write, a small replacement can sit in Qt's buffer and fail at flush time in a way that probably goes unnoticed. The store's own code is where the fix belongs: write every byte straight to the descriptor, take the errno of the call that stopped, and use the system's words when Qt's are empty or "Unknown error". This file gets the tests that pin that behaviour.

A real full disk cannot be arranged in a test, so I use a file size limit instead. I need a test helper, underFileSizeLimit, in a filesizelimit.h header, that I still have to write or check. It should run the given code in a child process under a byte limit and hand back the StoreError message, or "no error" when nothing was thrown. Under that limit the system reports EFBIG, so the message should read "File too large".

For writeList I try two replacements under an 8-byte limit. Three lines is the case a buffered write would lose in a flush; 5000 lines stops part way. After each, the old bytes must be intact, and the message must hold the absolute path and the reason, not "Unknown error". The folder must list only memorize.txt, so no work file is left behind. With a 1 MiB limit the same call must succeed and write "new\r\n". For appendBytes I set the limit at the old size plus 5, so the new line cannot fit. The file must stay byte-for-byte as it was. A later append must work normally, and appending to a missing file must create it. How the append undoes a partial write, probably by cutting the file back, is for the implementation; the test checks only the outcome.

For settings, a file one byte over kMaxSettingsBytes must make readSettings throw. The message must name big.txt and stay under 300 characters. readList must still read that same file whole, because lists are allowed to be long. Alongside this goes a function that quotes a bounded excerpt. At 61 characters it keeps 60 and adds an ellipsis. It turns newlines and tabs into U+FFFD so the quote stays on one line. It never splits a surrogate pair: a clef sitting at position 60 is dropped rather than halved.

For sorting, the obvious version lowercases both strings at every comparison. I lowercase each line once into a key. Lists here are usually sorted already with one line appended. So if every line but the last is in order, I place the last one with upper_bound, which puts it after any lines equal to it, as a stable sort would. Otherwise I fall back to stable_sort on indices. The test compares the result against that obvious stable_sort for many cases. These include a new last line that belongs before, among equals, after all, or first ("0"), plus lists out of order and lists of two, one and none.

Other callers, such as the colour loader and the favourites notice, probably need to use the excerpt and the settings bound too. Their own tests cover that.